The test suites for shape, scene and math each carry their own helpers for capturing error reports and comparing values. Shape tests include a local ReportCapture header, scene tests pull everything in through a scene_test namespace, and math tests have their own support header. The same ideas go by different names in different suites, and the expected report strings are built in more than one way. I want one shared set of test helpers that every suite uses, with consistent names, so a report-checking test reads the same in every suite and the helpers only need maintaining in one place.

The material test currently includes a local "ReportCapture.h". It builds expected report strings with the static helper ReportCapture::error(class, method, level, message), and it compares the concatenated result against reports.take(). Tests such as OutOfRangeColourLeavesColourAndReportsAsColor, AlphaRange, ShininessRange and NotANumberIsRefused all depend on that helper. The math tests already use vy_test::reportText through their own support header, and the scene tests take their helpers from scene_test with a blanket using-directive. So the same job is done in three places under three names.

I'm standardising on a shared support header included as <support/vy_ReportCapture.h>, with everything in the vy_test namespace. In this file I'll switch the include. I'll add using-declarations for vy_test::ReportCapture and vy_test::reportText, and replace each ReportCapture::error call with reportText, keeping the same four arguments in the same order. I'd rather have explicit using-declarations than a blanket `using namespace`. The scene files are moving off `using namespace scene_test` for the same reason: each file should show exactly which helpers it depends on. I keep the ReportCapture class name because the instances (`ReportCapture reports;`) and take() work the same way. Only the free function for formatting expected text changes.

The shared reportText has to produce exactly the text the old ReportCapture::error did. Otherwise every equality check here breaks, including the concatenations like `error + error` and the three-part sum in NotANumberIsRefused. The messages themselves stay as they are, including the odd trailing comma in "Color Value Error,". That is the text vy_Color reports, so it must not be "fixed" in the test. Shortening the expressions also lets one multi-line expression collapse onto one line.

The sibling shape tests (colour, shape, attribute, IDAdmin, material table) need the same swap, and so do the scene and math tests. After that, the old local headers can probably go, but that still needs a check for other includers. No new assertions are needed. The point is that the existing expectations still pass unchanged against the shared helper. That also pins down that reportText formats class, method, level and message identically for every caller.